The live session serves each panel frame as PNG bytes, but it gets them from a separate helper in the serve layer. Meanwhile the output layer's PNG code only knows how to write a picture to a file. Two encoders can drift apart in colour handling or error reporting. The goal is a single PNG encoder in the output layer that can produce file bytes in memory as well as write files, so that served frames use the same encoding as saved ones.

Right now `write_png` unpacks each 32-bit pixel into 8-bit RGB bytes in a local vector. It fills in a `png_image` with width, height and `PNG_FORMAT_RGB`, then calls `png_image_write_to_file`. If that fails, it throws `HostError` with the file name and libpng's message. `LiveFrame::png()` calls `png_bytes` from the serve layer's frame_png header instead. I want it to call into this file. The pixel conversion and the `png_image` setup are exactly what an in-memory encoder needs too, so I'll move that setup into an internal helper. The helper fills a caller-owned vector and returns the description. It has to be caller-owned because the buffer must outlive the call to libpng. Both `write_png` and the new `encode_png` use it. I could have copied the loop into the new function, but that would bring back the drift I'm trying to remove.

For the in-memory path I'll use `png_image_write_to_memory`. First I size a std::string with `PNG_IMAGE_PNG_SIZE_MAX`, then shrink it to the size libpng reports back. A failure throws `HostError` with libpng's message, since there is no file name to give. The header gains a declaration and `<string>`. The live session's include and its `call_once` lambda switch over. The old frame_png helper probably becomes unused, and I still need to check for other callers. A test should round-trip `encode_png`'s bytes through a decoder and check that width, height and pixel values come back unchanged.